Printed receipts come out with letter sizes that depend on the screen of the machine doing the printing. A dense or scaled desktop gives bigger print than a plain one. The screen window also draws text larger than the fixed boxes its template and preview use. Printed letters should follow the printer's resolution alone, and on-screen text should fit the 96 dpi layout.

Today make_font turns points into a height using screen_vertical_dpi(). That value comes from whatever source set_screen_dpi_source installed, and the Qt layer installs the primary screen's. The print layout, print_layout with 15, 17 and 13 points, goes through the same make_font. So what reaches paper already carries the screen's dpi, and the printer then scales it again. The window's template and preview are laid out in logical pixels of a 96 dpi screen, and Qt scales the whole window onto denser screens. A desktop font dpi (QT_FONT_DPI, or Xft.dpi with scaling off) therefore makes the letters overflow their fixed rectangles.

My fix has two parts. The Qt layer stops installing a dpi source, which leaves make_font at 96. I also add make_font_at(dpi, ...), which make_font delegates to, and a reference_screen_dpi of 96. LayoutParameters gets a font_dpi: 0 means use the screen's make_font, and any positive value means make_font_at. Print pins it to 96, so the 13 points there stay 17 pixels whatever source gets installed later. Tests should check that make_font_at(96, 13 points) gives -17 and 8 points gives -11, whatever source is set. They should also check that the print layout ignores a 192 dpi source.